When an exchange with the ZK220 counter times out, the counter may still send its answer later. The next command then reads that stale answer as its own, and it gets wrong data. Before a different command goes out, whatever arrives too late should be thrown away. A retry of the same command may still use the late answer.

Today SendCommand purges the port and sends. ReceiveLine and ReceiveBinary simply return the error when ReceiveUntil or ReceiveExact fails. A purge only clears what has already arrived. If the counter is still working on the failed command, its answer lands after the purge and is read by the next exchange. The link needs a way to read and drop bytes until the line stays quiet. That can't be a single purge or a fixed sleep, because the counter answers one command after another and the tail follows closely. I'm adding DiscardUntilQuiet(quietMs, limitMs) to PortLink. It waits for an event with quietMs as the wait time and treats a time-out as the quiet it is looking for and any other non-zero result as a line that is gone. It stops on kEventError. On kEventRxChar it reads into a 512-byte scrap buffer and clamps `got` to that size. It adds the bytes to statistics and dumps them to the comm log so nothing goes missing unseen. It stops on any read error other than kErrorTimeout. A steady_clock deadline of limitMs bounds the whole loop, so a chattering line can't hang us. The return value is the number of bytes dropped.

In the driver, a failed receive sets a flag. The draining runs only when the next command differs from the remembered one, since a retry of the same command gets the same answer. The peek and receive timeouts serve as quietMs and limitMs. Rewake clears the flag, because a newly opened port hears nothing from the old one. A test should pin down three things. A late reply is dropped and counted before a different command goes out. A retry of the same command keeps it. A line that never goes quiet stops at the limit.